When the battery-fail warning appears while the utility is still searching for its port, a status read that arrives meanwhile should wait until the search ends rather than run alongside it. Each warning should be asked in a fixed order, and choosing Close Utility should always exit at once, cleanly.

The Leaving test drives a fake window UI. The first Battery Fail prompt is answered with button 1025 (Retry) and every later one with 1026 (Close Utility). Today the test waits for at least two answers, checks the first prompt's text, and looks at the first exit-now code alone. That loose check hides how many prompts appear and in what order. The status read of 1038 probably overlaps the port search instead of queuing behind it, so the count is not stable. Once that read waits for the search to end, the sequence becomes fixed: the seek's probe (Retry), the status read from Get Parameters (Close Utility), then 1038's status read (Close Utility again).

The test should pin this down exactly. I'll use QTRY_COMPARE so the count must reach exactly three, rather than a lower bound that lets extra or missing prompts pass. I'll also compare the whole exitNowCodes vector to {0, 0}, one entry per Close Utility answer. The checks that quitCodes stays empty and that no "COM Port" setting is written stay as they are, since Close Utility must skip the close path. The code that makes the status read wait for the search still needs its own change elsewhere.